The emulator's state can't describe a logical drive with a secure erase already in progress. Only check, background-init, init and reconstruction can be preset. I want to create a controller whose drive is mid-erase, so the CLI's erase progress output and its refusal of other operations on that drive can be tested.

Right now startLdOperation only accepts "ld-check", "ld-bgi", "ld-init" and "ld-recon". Any other kind is rejected with "invalid logical-drive operation". Progress is also rejected above 0xFFFF. So the existing SecureErase test can only cover an erase the CLI starts itself. It can't seed one through the state file. The simplest fix is to extend the accepted kinds with "ld-erase", plus "ld-erase-deletevd" for the variant that deletes the VD afterwards. I'll update the header comment to match. The CLI's handling of the new kinds in the display and busy checks probably needs a look to be sure they're recognised.

The test creates a controller with the drive's erase at progress 32767. It reads back the stored progress and builds the expected line from progress*100/65535, so the integer rounding matches what the engine keeps. That line is "Secure Erase on VD #0 (target id #0) Completed N% in 0 Minutes." The test then checks that -LDCC -Start on that drive exits nonzero, because nothing else may run beside the erase.